When another program destroys the updater's window, for example by killing it from outside, the updater process keeps running with nothing on screen. A second start then only asks it to come forward and exits quietly, so the user sees nothing at all. The updater should end on its own, just as a close request would end it, but never in the middle of a write to the receiver. Until it ends, a second start should tell the user that the updater is already running, in the user's language, instead of vanishing silently.

Today, main claims the single instance. If the claim fails, it calls AskRunningToComeForward, ignores the result and returns 0. In the running updater, ComeForwardRequested is wired straight to the wizard's BringWindowToForeground slot. Once the window has been destroyed from outside, nothing answers in a useful way. The process stays alive without a window and the new start exits silently. The other half of the problem is that nothing ends the orphaned process.

I hook the wizard with WhenDestroyedFromOutside. When that fires, I mark the window as lost and start a QTimer every kLookForEndMs. On each tick it checks g_closeAllowed and quits once that allows it. I poll rather than quit at once because a write may be running, and an interrupted flash write is worse than a brief wait. It is the same flag the close path probably uses, so the rules match. The ComeForwardRequested connection becomes a lambda. If the window is lost, it calls instance.AnswerCannotComeForward. Otherwise it invokes BringWindowToForeground by name. On the second start, a false return from AskRunningToComeForward triggers SingleInstance::SayAlreadyRunning. Before that the start has to load translations, because that path returns before the usual setup. That is why the translations path moves into a shared TranslationsFolder helper in startup. I still need to check that LanguageKey works there without a QApplication.

For tests, a SingleInstance whose ComeForwardRequested is answered with AnswerCannotComeForward should make the second instance's AskRunningToComeForward return false. The existing forward test should count exactly one request once the call returns, which means the ask is now synchronous. The quit-when-closable timer is harder to test in a unit test. A look at how g_closeAllowed is set during writes is still needed.